The web view sources and their tests do not follow one consistent layout. Some lines run far past the width used elsewhere. Case labels sit flush with their switch in some places. Short guarded statements are split over two lines in one spot and kept on one line in another. Reviewing and diffing these files is harder than it should be. I want the page-rendering code and the web tests reformatted to the project's usual style. The generated HTML and every test's behaviour must stay exactly as they are now, so this is a layout-only cleanup.

The page-building code is mostly long `QStringLiteral(...).arg(...)` chains that assemble HTML into a `QString`, plus a couple of small switches: `tierClass` on `Tier` and `stateWords` on `HostState`. The switches put their `case` labels at the same indent as the `switch`, unlike the rest of the code, which nests blocks one level deeper. Several statements are one long line: the summary paragraph in `statusPage`, the `problems` list opener, the body opener in `pageStart`, the host page header, the outage table header, the period links, and the footer. Elsewhere in `passLine`, short `if` bodies wrap onto a second line even though they would fit on one. None of this is wrong at runtime. It is inconsistent, and overlong lines make side-by-side review awkward.

The fix is to apply the project's formatter rules uniformly rather than hand-tweak a few lines. That means indented case labels, wrapping at the usual column, and keeping a short `if` and its body on one line when they fit. In `passLine`, the `if (s.runningPass)` and `else if (!s.runningPass)` bodies therefore join their conditions. The multi-line `if (s.lastPass && ...)` stays split because it cannot fit. Long `.arg(...)` chains break before the `.arg`, aligned under the call. Ternaries that overflow break at the colon, as in the `class="current"` link. The string concatenation around `replyChart` breaks after the `+`.

The one place that needs real care is the `<thead>` literal in `section`. Wrapping it means splitting a string literal, and I split it into adjacent literals inside the same `QStringLiteral(...)`. The compiler joins adjacent literals, so the resulting text has to be byte-for-byte what it was. The break falls right after `<th ` and before `class=`, and the space must stay at the end of the first piece. Otherwise the header cells would read `<thclass=`, which breaks the markup and any test that matches header text. The other long literals that move onto their own line, like the `messagePage` body and the `statusPage` placeholder, keep their exact pieces. Some of these still run long because a literal cannot always be broken cleanly, and I accept that rather than inventing break points inside attributes.

The same pass goes over the shared test helpers and the web test files, since they drifted the same way. That covers the fake status source's `hostReport` and `eventsAfter` signatures, `kHostileText`, `rawExchange`, the `missing()` helper and the `QSKIP` guards in the client tests, and the `escaping_data` and `endpoints_data` rows. For the `newRow(...) << ...` chains, continuation lines align under the first `<<`. When even that is too wide, as in "escape and reversal", the whole chain starts on the next line. None of the test data values change, only where lines break.

There are edge cases to watch. In the test tables, I must not collapse or reorder streamed columns, and I must keep each row's values intact, including the escaped backslashes. In `kHostileText`, the literal has to stay exactly as is, since the browser check passes it to the Python script and looks for it on the page. Moving a `const QString why = ...` initializer into an `if` with an init-statement onto a new line does not change its scope.

Because nothing observable should change, the existing tests are the check. The page tests that compare rendered HTML and escaping, the endpoint parsing table, and the client tests should all pass unchanged. I especially want the status page's table header to still render its `since`, `reply` and `strip` cells correctly. If any rendered-page assertion fails, that points straight at a literal I split wrongly.